Link analysis writes scratch files into a temporary folder under the data directory, and nothing clears it, so files left by crashed or interrupted analyses pile up across runs. At startup the app should clear that leftover scratch space so old files do not keep taking disk space.

Right now setup_app resolves the data directory, builds the download manager with workers::job_thread as its worker, creates the tools state and then calls resume_after_update. With "analyze" and "prefetch" moving off their "later" placeholders onto real handlers, analysis probably leaves temporary files under the data directory, and a crash or a killed process can strand them there. Startup is the one moment I can be sure no analysis is running yet, so I call workers::sweep_tmp_folder(*data_dir) there. I place it after the download manager is set up and before tools and resume_after_update, before any analysis could write scratch files, rather than cleaning only when each analysis finishes, because that misses the crash case.

The sweep has to tolerate a missing folder on first run and must not make setup fail. Whether it returns an error is something I still need to check in workers/analysis.h. It must touch only the analysis tmp folder, never downloads or settings. A test should seed stale files, run the sweep, expect them gone, and confirm that siblings in the data directory survive.